When a line in the ports file holds a bad value, such as a COMn line without a device path or a TELNET line that is not HOST:PORT, that line is only skipped. The port then falls back to an auto-picked device or the default telnet address, which the user never chose. Such a port should lead nowhere. Opening it should fail with the file's reason, the device list should say it is unusable and why, and an explicit command-line choice should still override it.

Today ResolveDevices copies the command-line COMn and telnet choices over the loaded map and then lets posix::AutoMap fill the remaining ports. ListText only formats the detected serial devices against the map. The ports-file loader is changing to record a bad line in map.unusable, with the text "FILE:LINE: reason". It also marks the COM port as mapped with an empty device so AutoMap leaves it alone. Open and Describe then treat that port as leading nowhere. In this file two things remain. First, a port given on the command line must drop its unusable reason, because the user's explicit choice wins over a broken file line. Second, the list must report each unusable port.

For the list, I loop n from 1 through kTelnetPortNum over o.map.unusable. For each non-empty entry I append "PortLabel(n): unusable, leads nowhere: " plus the reason, and I run the whole text through Printable as before so a reason taken from the file stays printable. A test should check three things: a bad COM3 line leaves com[3] empty and mapped, a bad TELNET line makes Describe return an empty string, and a command-line override clears the reason.